The walk compares each source file only with a target file of exactly the same name. It has no way to apply the run's walk rules: excludes, and name rules that match a source file to a counterpart under a different name. When the counterpart has another name, the file is wrongly reported as missing. When two source files map to the same counterpart, the result is ambiguous. The entry stream should list by the run's rules. Each check, and the "check stopped" report, should use the counterpart's real name, and a name clash should be flagged rather than compared.

Today TEntryStream builds its listing in two places: the shared helper's Listing and the single-threaded fallback Lister. Both are made from folder, sourceRoot, targetRoot and options.Subfolders only, so options.Rules never reaches the lister. The checks then pass the entry's folder and entry.Name as a bare C string into CheckPair, once in TShared::Read and once in CheckHere. That string serves as both source and target name. StoppedCheck also builds its outcome path from CounterpartFd plus entry.Name. Once name rules can give a file a counterpart under another name, all three places would point at the wrong target file.

The lister now takes the walk rules and records on each entry a CounterpartName and a NameConflict flag. So I pass options.Rules to both constructors. I also change both CheckPair calls to hand over the whole TEntry instead of picking fields out of it. CheckPair then decides for itself which name opens the source, which opens the target, and whether a conflict short-circuits the comparison. That is better than adding more parameters at every call site, which would keep the source/target split scattered across callers. StoppedCheck has no CheckPair call, so it uses CounterpartNameOrName() directly with the counterpart folder's fd and text. It keeps the same logic as the target side of a real check.

Edge cases: when no name rule applies, CounterpartName is empty and the name falls back to Name, so plain runs should behave exactly as before. Both construction paths, threaded and fallback, need the rules, or results would depend on whether the helper started. Tests should check several things. A renamed counterpart is compared and not reported missing. A name conflict yields the conflict outcome without a comparison. A stopped check reports the counterpart's path. The threaded and fallback paths give identical results.